A sound clip whose header declares an impossible format can break playback today. Examples are zero channels, more channels than the mixer takes (eight), or a sample rate no recording uses (zero, or millions of hertz). The mixer divides by the channel count, and its buffer sizes overflow at such rates. These clips should be refused when they are loaded, whether they arrive as WAV or AIFF inside a show's content file, so that the show goes on. Ordinary clips must keep loading and playing, including ones at the edges: eight channels, 384000 Hz, 8000 Hz.

Loading audio from the content file probably hands whatever channel count and rate the header declares straight to the mixer, so long as the decoder accepts the bytes. The test comments give the consequences: with no channels the mixer divides by the count, and at absurd rates its buffer sizes overflow. Nothing stops a clip declaring such values before it reaches that point. I still need to look at where the decoded spec is read, both for records in the content file and for clips built from bytes in memory.

I want a check between decoding and the mixer. It should refuse channels outside one to eight and rates outside a plausible recording range, so that LoadAudio returns false just as it does for any clip it cannot read. Clamping the values, or guarding each division and size calculation in the mixer, would hide a broken header and leave the arithmetic fragile. Refusing up front keeps the mixer's assumptions true. The upper rate bound has to admit 384000 Hz and stop at 384001, because 384000 is a real studio rate. Zero fails on both channels and rate.

The check has to work for both container formats. WAV keeps channels and rate little-endian at fixed offsets, so a test can take a synthesized clip from SynthWav and overwrite the 2-byte channel field at offset 22 and the 4-byte rate field at offset 24. AIFF is big-endian, and its rate is an 80-bit extended real. I will build a minimal FORM/AIFF file by hand: a COMM chunk with a chosen channel count, 100 frames, 16-bit samples and 22050 Hz, then an SSND chunk padded with filler bytes. This reaches whatever AIFF decoder sits behind the loader, so the check cannot live only on the WAV path. If the decoder rejects some of these headers before my check runs, that is still a refusal, which is the outcome I want.

The test should pin down exactly where the limits fall. It packs a content file of refused records: 0 channels at 22050, 31 channels at 4194560 Hz, 2 channels at 4194560 Hz, 9 channels at 22050, 2 channels at 0 Hz, 1 channel at 384001 Hz, and an AIFF with 0 channels. It collects each record's position from FixtureBytes::Pos and expects LoadAudio at that stream address to fail, and the failure message names the offset. Then it checks that the show goes on. A WAV at 8 channels and 384000 Hz, a stereo WAV at 8000 Hz, and a stereo AIFF must each load through TSound::FromBytes, play with PlayMusic, and leave IsMusicPlaying at 1. That guards against a check so strict it rejects legitimate clips, and it proves that earlier refusals leave the mixer usable.

The accepted clips go through FromBytes while the refused ones go through the content stream. So the check probably needs to sit on a path both share, or be applied to both; I need to confirm which. The AIFF's sample data is shorter than its declared frame count for two channels, so I am relying on the decoder tolerating a short SSND chunk. If the stereo case fails to load for that reason alone, I will enlarge the padding rather than loosen the check.